Two source files each carry their own private routine for decoding little-endian integers from a byte buffer. The archive-bounds locator calls its copy `le`, and the extra-field parser calls its copy `littleEndian`. The logic is the same in both, but the names and parameter spellings differ. Any fix or review has to be done twice, and the copies can drift apart. I want one shared decoding routine that every zip parsing file uses. Archive location and extra-field parsing must behave exactly as they do now.

In the archive-bounds file, the local `le` helper takes a pointer and a byte count. It walks from the highest byte down, shifting the accumulator left by eight and or-ing in each byte, so it yields a host-independent little-endian value up to 64 bits. `boundsFrom` uses it for several things. From the end-of-central-directory record it reads the comment length at offset 20, the disk fields at 4/6 and 8/10, the entry count, the central directory size at 12 and its offset at 16. It also reads the zip64 locator and the zip64 record fields (entries at 32, size at 40, offset at 48, plus the locator's record offset) and the central directory signature check. `locateArchive` uses it as well, when scanning backwards for `EndSignature`. The extra-field file has a line-for-line identical loop named `littleEndian` in its anonymous namespace, typed on `const std::uint8_t*` rather than `const unsigned char*`.

There is no bug to chase here. The problem is duplication. Two private copies with different names hide the fact that they are the same operation. A future change, such as a bounds assertion or a faster path, would land in only one of them.

I'll put a single `littleEndian` in a small common header, and both files will include it and drop their local definitions. I'm keeping the name the extra-field code already uses, because it reads better than `le` at the call sites. I considered promoting the extra-field copy and having the bounds code include that file's header, but that would tie archive location to extra-field parsing for no reason. I also considered replacing the loop with `memcpy` plus a byte swap. That brings in host-endianness checks and changes nothing a caller would notice, and the byte loop is already alignment- and endian-agnostic, so I'm keeping its body exactly.

There are a few details to get right. If the function is defined in the header, it must be `inline` (or `constexpr`), or each including file will emit a duplicate symbol. It also has to sit in `ziplibs` so that the extra-field code, which lives there, finds it unqualified. I still need to check that the bounds file's helpers are inside `ziplibs` too, or it will need a qualified name. The parameter type matters as well: one caller passes `unsigned char` arrays and the other `std::uint8_t` buffers. These are the same type on the platforms we target, but I'll declare the parameter so both compile without casts. Once the anonymous-namespace copy is gone there can be no ambiguity between it and the shared one. The longer name pushes some conditions in `boundsFrom` past the line limit, so those need rewrapping. I must keep every offset and width exactly as they are.

Beyond these two files, I should grep the rest of the zip code for any other hand-rolled little-endian readers and fold them in too. Leaving one behind would defeat the point.

For tests, the shared routine deserves direct coverage. It should decode 2-, 4- and 8-byte values with the high bit set in the top byte, confirm the byte order is least-significant first, and return the full 64-bit value for 8 bytes. The existing archive-location tests should pass unchanged. That means the plain end record, a trailing comment, the zip64 locator path and prefixed data before the archive. The extra-field tests should also still decode timestamps and zip64 sizes identically.